Loading or saving a large accounts file is slow because the Blowfish key setup is repeated for every record. That setup is far more expensive than encrypting one record. Reloads of long files take much longer than they should, which widens the window in which a live reload can disturb logins. Each encrypt or decrypt should cost only the block work itself.

Today `AccountsCipher` keeps only the key bytes in a vector. Every `encrypt` or `decrypt` call builds a fresh `Blowfish` from them before running `ForEachBlock` over the record. The full key schedule therefore runs once per record. For a file with thousands of accounts that dominates the cost of a reload. My fix is to hold a ready `Blowfish` as the member, built once in the constructor from the key text viewed as bytes. `encrypt` and `decrypt` then call its block methods directly. This is simpler than caching the schedule lazily or passing a cipher into `ForEachBlock`. Because the methods stay `const`, I still need to confirm that `Blowfish::encryptBlock` and `decryptBlock` are `const`, and that its constructor accepts a byte span. The header now includes `accounts/blowfish.h`, so the source file no longer needs to. I should also check that the class still copies or moves wherever callers rely on that.

To test it, I'll write an accounts file of about 2000 records with the real user last, using the volume-serial key, and reload it. Then I'll hammer logins for `bob` while running repeated add-and-reload cycles. No login may fail, and every reload must succeed.